The whole-game pointer journey test checks for a yellow selection-ring pixel beside every cell while dragging over a line. That ties an end-to-end test to one rendering detail and makes it slower and more fragile. It should simply drag over the line, as a player would, and check only the journey's outcomes.

Right now the test walks the found line one centre at a time. It moves the pointer there, presses the button on the first centre, and then waits after each step for the pixel 27 to the left of the centre to read as {255, 255, 0}. Those waits check how the selection ring is drawn, not the journey itself, which is about the pointer game, saving the name and the close request. Any change to the ring's colour, radius or timing would break this test, even though other tests probably cover the ring.

I'll press the button once on the first centre, then move through every centre without per-step awaits, and release. Since nothing waits between moves anymore, I need to confirm that Move only queues motion events and that the game handles them in order before Button(false). Otherwise the drag could be seen as shorter than the line. The later checks stay as they are: the click on the quit button at (31, 31) and the "enter" keyboard prompt. They now pin down that the drag really finished the journey.